Several GOST sources, tests and benchmarks drift from the project's formatting rules. Lines run past the column limit, and wrapped argument lists and aligned ternaries are laid out inconsistently. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In the shuffle helpers, the 256-bit overload of vlookup is written on one line. It returns _mm256_shuffle_epi8(table, index), and with the signature and attributes the line probably goes past the column limit the formatter enforces. Its 128-bit sibling and the vblend overloads are shorter and stay on single lines. The cure is to let the formatter break the body onto its own lines rather than rename parameters or shorten the attribute to squeeze it in, since those would touch semantics or style conventions. The intrinsic and its arguments stay exactly as they are.

Other files need the same pass: ShuffleRound's body, the CtRound mac pointer wrap, the aligned ternary chain in the benchmark, the CtRound initializers, and the test value lists. None of this changes behaviour, so existing tests should pass unchanged. The check worth pinning is a clean run of the formatter in check mode over the tree.